When a transfer run ("Processar") finishes, nothing says what it did to each source record. Was a destination record added? Was a matching record changed, or left as it was? Did a keyed operation ("Adicionar/Atualizar", "Copiar") find no destination record at all? The run result only reports totals walked and failed. Users need per-run summaries that count added, updated, unchanged and unmatched records, and failed records need a recognisable key. "Processar" should report these the same way "Atualizar" and "Comparar" are meant to.

Today Transfer::processRecord returns nothing. For Adicionar it appends, fills and posts. For AdicionarAtualizar it either edits the found record or appends one, and then fills and posts either way. For Copiar it returns silently when findDestination fails, and otherwise edits, fills and posts. The run frame now lets perRecord call run.tell with an outcome, with Unchanged as the default, and it wants a recordKey callback for the failed-records list. This operation has to supply both.

I'll make processRecord return an outcome and pass it to run.tell in the perRecord lambda. Appends report Appended. A missed match in Copiar reports NotMatched. For AdicionarAtualizar a missing match still means an append, so it is Appended, not NotMatched. For matched records I'll write a shared update() that snapshots each mapping's destination value, edits, fills, compares against the snapshot and then posts. It returns Updated if any value differs and Unchanged otherwise. Treating every edit as an update would inflate the counts whenever a rerun writes identical data. I compare before Post, using Value equality, and stop at the first difference. The other operations (Nenhuma, Apagar, Atualizar) keep doing nothing here and fall through to Unchanged.

The record key comes from the first mapping whose kind is Field, read as the source field's text. Sequence or fixed-text mappings have no source value, so if there is no Field mapping the key is empty. The frame says it also stays empty if the callback throws. Tests should pin down these cases: an append counts as appended. A match with identical data counts as unchanged. A match with differing data counts as updated. Copiar with no match counts as notMatched and writes nothing. A failing record carries the first field mapping's source text as its key.